Text drawn through the text setter ignores the scale factor on a text style. Fonts always render at their nominal size, so text set at a larger or smaller scale (for zooming or high-density output, say) comes out the same size as unscaled text. Both the style's base font and any per-run font overrides should be drawn at their size times the style's scale. A font with no size set should still scale, starting from the default size.

Right now `describe` takes a `const Font&` and passes it straight to `uiFontOf` and `TextDrawing::fontDescription`, so the Pango font description carries the font's raw size. `TextSetter::layout` uses it for the style's base font and for each run's `font` attribute, and nothing there reads `style.scale`. The cleanest fix is at that single point: `describe` takes the font by value plus a scale, and rewrites `font.size` before building the UI font. Scaling after Pango has built the layout would mean transforming the cairo context, which also scales line limits and widths, and that is not what a font-size scale should do. A font whose size is not positive presumably means "use the default", so I substitute 17 before multiplying. Otherwise a scale times zero stays zero and such text would never grow. Both call sites pass `style.scale`, so run overrides and the base font scale together.

`TextSetter::cached` keys layouts on font, colours, line limit, alignment and width. Without the scale in that key, the same text at two scales would get back whatever layout was cached first, so the scale goes into the key with a separator before the width. Tests should check that scale 2 roughly doubles the measured layout height. They should check that a sizeless font scales from 17, that a run font override scales too, and that alternating scales for identical text give distinct cached layouts.